The program reports a fixed, old version string, "Lorvet 5A(190) BETA.20, 3 Sep 94", in its greeting, VERSION, and the debug and transaction log headers. The version should come from the build instead, as "lorvet16 5.1.190", plus the commit when built from a checkout. The program should also answer --help and --version like any Linux program, without opening a line or running an initialisation file.

Today version_text and version_number are inline constexpr values in the program header, and the log tests compare headers against that literal text. Once the build supplies the version, the text depends on the checkout, with an optional "(git ...)" suffix. So the header keeps only extern declarations, and some build-generated source probably defines them. That change breaks every test that spells out the old string. Rather than hard-code the new form, which would go stale with each commit, the log-file test should build its expected "Transaction Log: " and "Debug Log [" prefixes from lv::version_text. It needs core/program.h for that, as the log-command test does.

Only the source of the prefix changes. The transaction header still ends with a newline, the debug header with "]\n", and both are still checked at position 0 with rfind. The file mode 0600, the "Sending x" line and the probe=5 line are checked exactly as before. A separate startup test should pin the text's format, "lorvet16 M.m.p" with the optional git part, and check that version_number equals major * 100000 + minor * 1000 + patch.